The advanced window's image-type and destination lists only offer fixed entries. Users cannot add their own scan modes or destinations from the window. The buttons for customising each list should open an editor. Any saved change should show up in the list right away, kept in the INI file, and the new entry should be selected.

Today AdvancedWindow::OnCommand handles kImageTypeList and kDestinationList selection changes, calling OnImageTypeChosen and OnDestinationChosen. The dialog already has controls 114 and 116 between those lists, but nothing routes their clicks. I'll add constants for them and handle the clicks by asking ScanUI to run the modal catalogue editor for the matching CatalogueKind. I keep the dialog logic in ScanUI rather than the advanced window, because AdvancedWindow is only a friend that moves values between controls and settings. ScanUI owns the customiser windows and their forwarder procs.

CustomiseCatalogue returns whether anything changed. Only on true do I refill the combo from settings_.imageTypes or settings_.destinations with FillCatalogueList and re-run the "chosen" handler, so the selection and dependent fields follow the edit. On cancel the list is left alone. A test should drive the image-type editor from a timer. It should add "My type" and press OK. It should then check that the built-in row's delete button is disabled and that the INI count becomes 9 with SCAN MODE8 written. It should also check that combo 113 selects index 8 and field 706 reads "My type".